The benchmark that runs report builds in one terminal while another terminal registers only measures bare transactions. It says nothing about what a front-desk user feels: opening the reservation window on an existing stay, entering a staff member, and registering it while another PC builds a heavy report. We need that end-to-end desk latency measured. It should be measured alone and beside each of the longest report fills, with median, p95 and max figures, so we can tell whether report builds on one PC make reservation handling on another noticeably slow.

Today the benchmark sets up the generated inn with two terminal folders linked to one data folder. The first builds reports in a child process driven by FillProcess. The second registers in bare transactions that BM_Registration_Report times. That measures database contention, but not the reservation window itself. The window also loads settings, the room list and the stay's records, and then writes back. A user at the desk waits for all of that, so the real latency is probably larger and reacts differently to a concurrent build.

I want a third terminal, connected to the same data folder with terminal number 3, created in the ReportInn constructor next to the second one. The window draws on room placement, so I also call bench::placeRooms with the inn's room codes there. This process then moves its connections to that third terminal before the new benchmarks run. Moving means closeConnections, switching the program folder, resetting globals and reopening. It also means loading everything the reservation window reads when a desk PC starts: the Kiteiti system and facility settings, the PCDef settings, colours, tab and item definitions, and the room list from Master. The window registration and a UI service stub from BenchUi are installed so dialogs don't block. The stub also collects any refusal messages.

I also set the staff master's name for code 1, so typing "1" into the staff field resolves to someone. The facility is set to 0 and the terminal to 3 in the globals.

For the stays, I pick existing bookings from the summer of 2026 with two nights or more, at facility 0, capped at 600. Each iteration cycles to the next one, so the same record isn't rewritten repeatedly. If none exist the setup throws, rather than letting the benchmark silently time nothing.

Each iteration first sleeps a random gap, using the same kGapMs and a fixed seed, so the moments it samples against the other terminal's build vary. It then sets the change mode, the selected reception number and a cleared result. The timed part covers constructing F_Yoyaku, Form_Load, setting and leaving the staff field, then Command2_Click(0). The timing ends when the window goes out of scope, so teardown is included. Success is checked afterwards: the stub's refused list must be empty and Dlg_Kekka must equal -1. Anything else is a skip with the refusal text, so a failed registration can't pass as a fast one. Manual time feeds Google Benchmark. The collected times are sorted to report the median, p95 and max. When a report process runs, its build time and count are attached as counters too.

I reuse the existing FillProcess and gap machinery instead of building a threaded variant. The whole point is a separate process on a separate terminal, matching the bare-registration benchmarks, so the two sets are comparable. I run the window alone and then beside the five longest fills: the reservation list, the two annual split reports and the two annual reports. I use a fixed iteration count of 50.

One thing needs a look. The connection switch to the third terminal happens after the earlier benchmarks are registered but before any are run. RunSpecifiedBenchmarks runs everything only at the end, so the registration benchmarks would then run with the process pointed at terminal 3. I need to check that those earlier benchmarks open their own connections and don't rely on this process's globals.

The new includes cover BenchUi, PCDef, ChartCache, Master and the reservation headers. What the benchmark pins down is that every timed iteration truly registers, and that the alone versus beside-report figures come from the same procedure.